When an event handler throws during KEventEmitter::Dispatch, the emitter keeps a pointer to the dispatch frame after that frame has been destroyed. The next dispatch or removal can then touch freed stack memory. Every way out of Dispatch, including a handler's exception, should leave the emitter's active-dispatch chain as it was before the call.

Right now Dispatch builds a KEventDispatchFrame on the stack and points mActiveDispatch at it. It walks the handlers downward from GetHandlerCount() - 1 while index >= lowest, and restores mActiveDispatch to frame.previous only after the loop finishes normally. If a handler throws, that restore never runs, and mActiveDispatch is left pointing at a frame that has gone out of scope. The early return taken when frame.emitter becomes null skips the restore as well, but that is probably fine, since the emitter is gone by then. A catch-and-rethrow would fix the throw case but would also need the restore repeated on each exit path. A small RAII guard in the function is simpler. Its destructor restores frame.previous only while frame.emitter is non-null, so a destroyed emitter is never written to.

GCC's -Wdangling-pointer will probably still warn about storing &frame in a member, because it cannot see the guard. I'll silence that one warning for GCC only, around that single assignment. Tests should cover two cases: a handler that throws, after which a later dispatch and a RemoveAll still behave correctly, and nested dispatches that unwind through an exception.